Counting a file on several threads helps too rarely. Files under 32 MiB are never split. Even when a file is split, one thread first counts the start alone. A file with a rich vocabulary early on falls back to one thread for the whole file. On two threads, which is the common case, much of the file is still read serially. Threads should start sharing the work from the first byte, two threads should split the file between them, and far smaller files should benefit. The memory bound must still hold, and the tables must end exactly as one plain pass leaves them.

Today `count_split` gives the whole spelling store to the first worker. That worker counts `prefix` bytes alone into the tables. If its short-spelling fill then passes `kRichVocabulary`, it counts the rest of the file alone too. Otherwise it flushes, and the workers count rounds of growing stretches. Each worker has its own part of the same store and a room, and the tables are read-only to them. Whatever is left at the end is counted in order on the first thread. So every split begins with a serial stretch, and a vocabulary-heavy start gives up parallelism entirely. The 32 MiB threshold in `kSplitFrom` reflects that the scheme does not pay off below it.

The serial prefix exists because workers read the tables while the first thread would be writing them. I want other threads to count during that first stretch as well. That is possible if they never consult the tables. Their room then has to hold every key they meet, and the merge in stream order does the rest. Rooms get a `sees_tables` flag. `attach_room` takes it as a new argument, and in the first round it is false for the apart workers. In the later rounds it is true, and each worker's cache sink is simply repointed at its re-attached room. The first thread keeps the whole of the pass's `store` and writes straight into the tables, so the rich-vocabulary fallback and its constant are no longer needed.

Memory is the hard part. The apart workers need spelling caches of their own while the first thread holds the whole store. So I add a second static store, `g_apart_spellings`. Full tables plus two whole caches would pass the bound, so each apart worker takes one part of `2 * room_parts` in that store, which amounts to a share of half of it. Their rooms are split `parts_for(workers - 1)` ways. That bound is also why `kMaxWorkers` and `kMaxRooms` drop to 4. A static_assert ties them together so every thread has a room. With the first round parallel, I lower `kSplitFrom` to 768 KiB.

Two threads are special. By default the prefix becomes half the file, and the apart stretch is everything after it, so one round covers the file. With more threads, or when `options.stretch` is given, the apart stretch is the first stretch. The cuts are `prefix + apart_stretch * (k - 1)`, clamped to `size`. A large prefix or a huge stretch from options can overflow or run past the end, so I clamp any cut that is past `size` or has wrapped below `prefix`. I also use `std::min(prefix, size)` when computing the rest. If the first round already reaches the end, or stops early, the growing rounds are skipped. In either case the final in-order count moves outside that block, so it always runs when the outcome is still done. It picks up what a full room left and what was written since the run began.

Other pieces need a look. The room code has to honour `sees_tables` on lookup. The header comments in the split and room headers need to describe the new first round. The doc of `count_split` should now say that `store` serves only this thread's cache. I also need to confirm that `count_round` copes with the first cache never having been flushed before the round. The comment about leaving every part of the stores empty now covers both stores.

The tests should pin down a few things. The exhaustive prefix sweep should sometimes pass a stretch equal to the input size, so the second thread takes all the rest, as two threads do by default. The full-tables case should also run with the defaults, prefix and stretch both zero, on two threads. That case must still report the first overflow in stream order, with output and status equal to the plain model run.